The run-mask tests are padded with repetitive assertions. One test declares a second scratch buffer separately from the first and spells out the expected level output as a named array before comparing it. Another checks three `ValueAt` lookups and three buffer bytes one statement at a time. I want these tests written compactly: whole-buffer comparisons and table-driven lookups that still report which input failed. They should cover at least the same behaviour as before, so they are easier to read and extend. The same tidy-up is happening in other test files.

In `ValueAtExpandAndLevels`, `buffer` and `level` are two 12-byte vectors filled with 0xAA, declared at different points. The expected result of `ExpandLevel(..., 7)` is kept in a local `levelExpected` array that is converted to a vector only for the comparison. In `RunsBeyondThePixelCountOrBufferAreCut`, three separate `ValueAt` checks cover indices 3, 4 and 12. After `Expand(buffer.data(), 2)` on an 8-byte buffer of 0xEE, only bytes 0, 1 and 2 are checked. None of this is wrong. It is just verbose, and the nearby image, bitmap, folder and cipher tests are being tightened the same way.

I'll declare both vectors together and compare `level` against an inline brace-initialised vector. The comparison needs parentheses so the braces' commas don't split the macro arguments. I'll keep a short comment saying that `ExpandLevel` writes only the pixels of the requested value, since the full-buffer comparison is what shows it.

For the three lookups, I'll loop over a braced list of `std::pair{3u, 1}, {4u, 0}, {12u, 0}` with structured bindings and stream `at` into the failure message, so a failure still names its index. That needs `<utility>`. For the `Expand` check, I'll compare the whole 8-byte buffer against `{1, 1, 0xEE × 6}`. This is stricter than before: bytes 3 to 7 are now also pinned as untouched, which matches what the nearby comment about guard bytes already claims. It is no stricter than checking each of the eight bytes singly, but it does so in one statement.

I need to keep the order of side effects intact. The next call, `ExpandLevel(buffer.data(), 3, 1)`, runs on the same buffer and is expected to return 3u. The existing check that byte 3 stays 0xEE afterwards stays after the whole-buffer comparison, so the level check still sees the post-`Expand` state. The 12-byte `ValueAt` loop and the 0xFFFFFFFF lookup in the first test stay as they are.